The alias editor's logic cannot be exercised without a window. It reaches back into a view to read the selected list row and the two text boxes, and to write the list, the labels and the texts. The test fake therefore has to act out a whole modal session through a callback, and the Win32 window has to keep a form pointer that is only set while it is shown. I want each handler of the alias editor to be given what it reads from the window and to report what it changes. The handlers can then be tested directly, and the window only displays the result.

Today `Associations` holds an `AssociationsView&` and drives it throughout. `FillList` clears the list box, adds every alias name and sets the selection to -1. `List1_Click` and `List1_DblClick` ask the view for `ListIndex()`. `Command1_Click` reads `Text(0)` and `Text(1)`, and on success adds the name and blanks both texts. `Command2_Click` writes the chosen file, quoted when it contains a space, into `Text(1)`. The window side mirrors this with `ShowModal`, which stores `form_` as a pointer, runs the modal loop and clears it again. `OnKeyDown` has to guard against that pointer being null.

The logic itself hardly depends on the window. It needs one integer and two strings as input, and it produces at most four kinds of output: a whole new list, one appended entry, either text box, and `Label2`. So I will make each handler take its inputs as parameters and return a small update value. Each field is optional, so that "leave it alone" can be told apart from "set it to empty". `Form_Load` returns the filled list plus an empty label and empty texts. `FillList` becomes a private helper that returns the list and is documented as leaving nothing selected. The window's `Show` resets the selection to -1 whenever a full list arrives. `Tell` returns an empty update so the early `return Tell(...)` lines in `Command1_Click` keep working unchanged.

I could have kept the view interface and passed it into each call. That would still leave the form driving the widgets, and the fakes would still need to mimic list-box semantics. Returning values keeps the form free of any widget calls. The window then owns the Win32 details: `LB_RESETCONTENT`, `LB_ADDSTRING`, `LB_SETCURSEL` and `SetWindowTextA`. It also lets the window take the form by reference in its constructor, which removes the null check.

There are a few edge cases. An out-of-range or -1 index in `List1_Click` and `List1_DblClick` must return an empty update, not touch anything. When the user cancels the removal question, the result must also be empty. The current removal calls `ListRemove(index)` and then refills the list anyway. I will drop the single removal and rely on the refill, and blank `Label2` alongside it. `List1_KeyDown` needs a distinct "not handled" value, so it returns an optional. A Delete key that ends in a cancelled question is still handled and returns an empty update, while any other key or a modifier returns nothing. Adding an alias sends only the appended name rather than a full list, so the selection is not disturbed. A cancelled file dialog in `Command2_Click` returns an empty update. `Save` still calls `Tell` and can ignore its result.

Other code has to follow. The header gains the optional and string_view includes and the new signatures. The Win32 window gets `Show` and a const `ListIndex()`, and its key handler becomes: check the control, call `List1_KeyDown` with the current index, and show any update. Its remaining event routing needs the same treatment and still needs a look. The fake view becomes a plain class that applies updates and forwards its stored index and texts, so the existing tests have to be rewritten around it rather than around a `user` callback.

Tests should pin down that `Form_Load` yields every alias name with the index reset and empty texts and label. `Command1_Click` should trim its inputs, append the name and clear both texts, while a blank field or a rejected row shows a message and leaves the list as it was. Removal should ask first, leave everything alone when cancelled, and refill the list with the label blank when confirmed. `List1_KeyDown` should return nothing for keys other than an unshifted Delete.